The multi-line response terminator (the "\n.\r\n" sequence that ends an NNTP list or article) and its length are defined privately inside this news search code. If another copy exists elsewhere in the news client, the two can drift apart. This file should use one shared, authoritative definition from the RFC 822 server component, so that the end-of-response detection here always matches what the rest of the client expects. Behaviour must not change.

Right now the anonymous namespace defines kEndLine as "\n.\r\n" and kEndLineSize as 4. Three places depend on them. FindEndLine joins the carried tail with the new piece, searches for the terminator, and converts the hit back to an index in the piece just past the terminator. KeepTail trims the tail to at most kEndLineSize - 1 bytes so a terminator split across pieces is still found. GroupLinesEnd steps back kEndLineSize - 1 bytes from the end of a piece to land before ".\r\n", clamped at zero. This constant most likely belongs with the RFC 822 server code, so I will include newsclient/Rfc822Server.h and refer to Rfc822Server::kEndLine and Rfc822Server::kEndLineSize, then delete the local pair. Renaming through a using-declaration would hide where the value lives, so I will qualify each use.

I still need to check that Rfc822Server really exposes both members publicly, that kEndLine is a NUL-terminated char array or string that std::string::find accepts, and that kEndLineSize is a std::size_t equal to 4. If it were signed, the subtractions and comparisons in GroupLinesEnd and KeepTail would mix signedness. The arithmetic stays exactly as it is. Tests should pin down that a terminator split at every offset across two pieces is still found at the same index, that the tail never grows past three bytes, and that GroupLinesEnd returns 0 for ends under 3.